When a serial port fails to open, the message prints the device name and the advice text straight to the terminal. Those names and paths come from the system, so odd bytes or control characters in them can garble or mislead the output. Such messages should show those bytes escaped.

DescribeOpenFailure builds "Device <name>: <strerror>" from FinalLinkTarget(failure.Path). It then adds the text from Advice(failure, device) on a second line. The device name is the end of a link chain, and the advice probably holds other paths and the names of processes that hold the port. None of these strings is under our control, yet each goes straight to the user's terminal. Other messages in the tool are getting the same treatment through EscapedText from the shared ASCII text helper, so I use that here too rather than writing a local filter. I escape the device name where it enters the first line. I also escape the whole advice string, not each piece inside Advice. That way no path inside it can slip through, and Advice keeps taking the raw device name.

One edge case is the newline I put between the two parts. It is added after the escaping, so the line break stays real while any newline inside a name is escaped. I need to check that EscapedText of an empty string stays empty. If it does, the "no advice" case still prints a single line. The strerror text is ours, so it stays as it is. A test should give a device path containing a control byte and a holder whose name has an escape sequence. It should then check that the message has exactly the one real newline and no raw control bytes.